Two places read a process's effective user from its /proc status file, and each has its own copy of that parsing. One yields a sentinel user id when the process cannot be looked at, the other yields nothing. They should share one helper in the process OS helpers, so the logic lives in one place and cannot drift.

Today `processOwner` in one file and `accountOfProcess` in `MachineInstanceLock`'s file each open "/proc/<pid>/status". Each finds the line starting with "Uid:" and reads the real and effective ids. One parses into unsigned long and casts. The other parses straight into uid_t. `processOwner` falls back to `static_cast<uid_t>(-1)`, while `accountOfProcess` returns an empty optional. I'm moving this into the OS helpers next to `isProcessAlive`, as `effectiveUserOf(int pid)` returning `std::optional<uid_t>`. That is the richer of the two contracts, and the sentinel can stay local: `processOwner` becomes a `value_or(-1)` on it.

The header needs <sys/types.h> and <optional>, and the helpers source needs <fstream>. The `processOwner` caller drops its now-unused <fstream> and <sstream>. `MachineInstanceLock` has to include the OS helpers header. A pid_t argument passes to the int parameter, which should be fine. I use the unsigned long parse, so both callers now go through the same conversion. A test should probably cover the current process giving `geteuid()` and a pid with no status file giving nothing.